The unit-test fixtures that boot the DOS layer against a temporary machine each repeat the same boilerplate. Every one adds drives, sets the KESTRIX program directory and TZ to UTC, clears KSX_LOG, KSX_FAULTS and KSX_MEMORY, sets KSX_CLOCK before booting, then shuts down and clears the variables afterwards. Some standalone tests also build argv by hand, export KSX_DRIVES and call dos::boot directly. The copies drift and are tedious to keep in step. Each fixture should state only what makes it different: which drives it maps and the boot clock.

Today OnMachine holds its own ksxtest::TempMachine. Its SetUp adds drives C and D, registers "program C:\KESTRIX", forces TZ to UTC and clears KSX_LOG, KSX_FAULTS and KSX_MEMORY. TearDown calls dos::shutdown and clears KSX_LOG, KSX_CLOCK and KSX_DRIVES. boot(clock) sets KSX_CLOCK and calls ksxtest::boot_in_process. The LogCopies fixture in the sibling test does the same thing with drives C, D and E. The only real differences are the drive letters and the clock string.

I want to pull this into a shared base, sftest::ProgramDirMachine, in a new header, tests/unit/test_set_format_machine.h. It offers map_drives(letters) and boot_at(clock). OnMachine's SetUp then shrinks to map_drives("CD"). Its boot keeps the extra check that dos::program_dir() equals "C:\KESTRIX", because that assertion belongs to this suite. I prefer a base fixture to a free helper function because TearDown has to run dos::shutdown and restore the environment every time, and a gtest fixture guarantees that. The base probably also has to keep the program line and the environment resets the old SetUp did. I still need to check the header to confirm that.

The standalone SetNameMarker test keeps its own machine because it maps drive R. It currently exports KSX_DRIVES itself and hand-builds argv for dos::boot. I'll switch it to ksxtest::boot_in_process, which the fixtures already use, and I expect that helper wires up the drive map. The LogCopiesDrives test gets the same treatment. Behaviour must not change: the existing expectations, such as the set name "920315CC" on both runs and the program-dir assertion, should still pass unmodified.